The Groups box should offer the table columns that are factors as marked right now. Today it keeps the factor list from when the specimen table loaded, so marking a numeric column as a factor never reaches it. The Model box's column completion also needs a test.

Right now `offer_table_columns` runs when the LoadSpecimenTable result is reported. It reads the "columns" and "kinds" lists from the result's numbers and counts a column as a factor only if its kind is "factor". Editing the FactorColumns box afterwards, for example to make altitude a factor, redoes the study design but not the offered columns. I'll build the lists from the study summary instead. Each `TableColumn` that is non-numeric, or is named in `factor_column_list` of the FactorColumns control, counts as a factor. The function will run once the load action finishes as done, and again on every edit of the factors box. It returns early when the table is empty, since the factors box can change before any table is loaded.

The result handler still has to capture `table_file_` and skip the results list. Reading the study rather than the result is probably more reliable, because the study holds the loaded table once the action has finished. The test should pin down that the ModelBox has a completer. Its string list model must contain "altitude", and `splitPath("species + alt")` must give just "alt", so only the term being typed is completed.